When the R4720 driver package fails during installation, the warning gives only its exit code or signal. It never says why it failed, though the package usually prints the reason on its standard error. The advice is also always "run as root: sudo …", even when the installer already runs as root, where that advice is useless and the same failure would come back. The warning should quote the package's own reason. For a normal user it should keep the sudo advice. For root it should say to run the package once the reason is fixed, with no sudo.

Today Execute starts the package with posix_spawn, passing no file actions, so the package writes its standard error straight to ours. If the package ends badly, driverPackageFailed and driverPackageStatus carry only the wait status. driverPackageFailureText then builds a message from the code or signal and always adds "run as root: sudo" and the package path. The package's reason goes to a terminal the user probably isn't watching, and a root user is told to use sudo.

I'll open an O_CLOEXEC pipe before starting the package, make its read end non-blocking, and have startDriverPackage take the write end and dup2 it onto the child's STDERR_FILENO through spawn file actions. If the pipe can't be made, errorsFd stays -1 and the child keeps our stderr. The parent closes its write end right after the spawn. waitForExit already polls with WNOHANG, so reading without blocking on each poll fits better than a reader thread. readDriverErrors drains what is there, handles EINTR, and echoes each chunk to our stderr with writeAll so terminal output stays as before. It keeps only the first kDriverErrorsKept bytes. The read end stays open until the driver step ends, through a small scope guard. That way a driver installer the package leaves running never writes into a closed pipe meanwhile. The reason is the trimmed first line of what was kept, decoded with fromLocal8Bit.

driverPackageFailureText gets the reason and an asRoot flag, and FinishInstallation passes geteuid() == 0. The reason goes after the ending only when it is non-empty. A non-root user gets the sudo advice. Root gets "once that is mended, run" when there is a reason, and plain "run" when there is none. The udev-reload case is unchanged. The tests should pin the exact text for packages that fail with and without a stderr line, and for both root and non-root. That means FailedPackage gains an expected reason, and the advice in the test depends on the euid the tests run under.